The server core manager reaches straight into the process's account service by default, so anything that uses it, tests included, drags that service along. Its built-in rule sets must also be read from the resource folder first, and selecting system rules throws until they are. Rule selection should always work, and the manager should need no account service unless start-up provides one.

Today accountAccessSlot defaults to an access built on AuthService::instance(): ready once it is initialised or has failed, with the user id taken from currentUser. setAccountAccess with an empty access restores that default. Rule sets come from loadBuiltInRuleSets, which reads resourceDir off-thread and caches only the latest load, together with its folder. getSelectSytemRuleConfig throws std::logic_error until that load has run, which is why buildSystemActionFile has to await it first.

I'll make the default "no account service": always ready, always signed out. An empty access also falls back to this, so the manager no longer includes auth_service.h. The app entry point then installs authServiceAccountAccess() right after setting the messenger and before spawning startApp. Any naming done before that point sees a signed-out user. The rule sets will be compiled into the library, so loadBuiltInRuleSets, the cache and the order rule all go away. Its callers, probably buildSystemActionFile, still need a look. Tests should check that rule selection works with no prior load, and that resetting the access gives ready with no user id.